Every error path in the memory block class, and in the image-effect, settings-block and 2D-math code, spells out the same three or four lines: record an error code, then return 0 or a null pointer. The repetition is noisy and easy to get subtly wrong. Some paths copy another object's error without a fallback, others add one. I want each failure to read as one statement that records the code and returns the failure value. Callers must see exactly the same error codes and return values as before.

In the memory block class, every guard that rejects input is a braced block that calls SetError with a code and then returns a failure value. i_Allocate does this twice, with klErrNoMemory and nullptr: once when the size does not fit in 32 bits and once when calloc or malloc fails. The four Set overloads and the two Copy overloads return 0 with klErrEmpty when there is no buffer or the offset is out of range. Resize returns 0 with klErrNoMemory when calloc fails. Clone deletes the half-built copy and returns nullptr with klErrNoMemory. The same pattern repeats in the effect descriptors, the settings writer and reader, and the spline code. There, a variant also copies another object's error code into the caller and falls back to klErrNoMemory when that code is zero.

The logic is fine. The problem is the boilerplate around it. Each guard costs four lines to say one thing. Because the pattern is typed out by hand each time, it has drifted. WriteAt and WritePuzzle pass block->GetError() or records.GetError() straight through, so a zero code could be recorded on failure. i_Grow and CalcPointSpline already guard against that with a ternary fallback.

I'll put two helpers on the common base class that already owns SetError. Fail(code) records the code and returns 0. Fail(code, value) records the code and returns the given value, which here is nullptr for the pointer-returning functions. FailFrom(other, fallback) takes other's error code, or fallback if that code is zero, and returns 0 or a supplied value. WriteAt calls self.Fail on a framework reference from a free function, so the helpers have to be public. I considered a macro, which would be shorter still. I prefer a member because it works through a reference like self, has a real type, and can be stepped into in a debugger.

The return types need care. The Set overloads return u8, but both Copy overloads return u32, and they return Fail(klErrEmpty) directly. The zero that Fail returns has to convert cleanly to u32 as well as to u8. I'll check that the helper's return type allows that without warnings. In Clone the delete still happens before Fail, so the cleanup order is unchanged. The early return in i_Allocate for n == 0 stays as it is and still sets no error. Every success path keeps its ResetError call. Fail must behave exactly like SetError, with no extra reset or logging, so that callers reading GetError see no difference.

Across the other files, each site can move over one by one. The places that copied another object's error without a fallback now use FailFrom with klErrNoMemory. That only changes anything when that object failed with a zero code, and it then reports a real error where before it probably recorded zero. That is the one intended behaviour shift. Outside the memory class, the comment in the image-effect file still names the effects files with the old KLF_FX*.cpp pattern, so I'll correct that while I'm there. Any remaining SetError-then-return sites elsewhere in the project still need a look.

Tests should check, for each rewritten path, both the returned value and GetError afterwards. That means i_Allocate with an oversized request giving nullptr and klErrNoMemory. It also means Set and both Copy overloads on an empty block, or past the end, giving 0 and klErrEmpty, and a successful Set clearing the error. For the FailFrom sites, a test should force a resize failure and check that the source object's code is passed through, and that klErrNoMemory is used when that code is zero.